Two places in the code each carry their own copy of the CSV field quoting: the report writer and the writer of the kept import file. The copies differ only in which separators force quoting, and they could drift apart. Field quoting should live in one shared place. Both writers must keep producing exactly the output they produce today.

In this file, `append_field` writes a field bare unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any quote inside. The kept-file code elsewhere has a near-identical `append_field` whose trigger set also includes a semicolon, because the kept file may use either separator. I am moving the shared logic into one support helper, `append_csv_field`. The helper always quotes on a quote or a line break, and the caller passes the separators that also force quoting. The default covers a comma only, so the report writer calls it with no extra argument. The kept file passes ",;". I prefer this to one fixed set with the semicolon included for both, because that would quote report cells containing semicolons that are bare today.

Both the header loop and the cell loop here move to the helper. The formula guard that prefixes an apostrophe is unchanged. A test for the report should check that a plain cell stays bare and that commas, quotes, CR and LF still get quoted with doubled quotes. It should also check that a semicolon-only cell stays unquoted in the report but is quoted in the kept file.